The command-line text of the sorvala launcher is English only. This covers the --help page, the errors for a missing or unknown --action name and for an unknown option, and the message when the running instance refuses a handed-over request. Everything else in Sorvala can already follow the user's language, so a non-English user starting sorvala from a terminal gets a mix of languages. These messages should be translatable like the rest. The "sorvala: " prefix and the action names stay as they are. sorvalactl and sorvala-saver should start up with translations in place too.

Today printHelp streams one long English literal into the output. It breaks that literal in the middle to splice in sorvala::controlActionNames(), then continues with the --version and --help lines. The parse errors in parse() and the failure message in handOver() are built the same way. Each one chains literal fragments with the action names, the offending argument, or result.error.toStdString() through operator<<. A translator cannot work with any of these, because each sentence exists only as pieces and the word order is fixed by the stream chain.

So each message has to become one whole string with numbered placeholders, sent through the project's i18n helper from i18n/I18n.h. The help text becomes a single catalogue entry with %1 where the action list goes. The errors become "--action needs a NAME (%1)", "unknown action '%1' (one of: %2)", "unknown option '%1' (see sorvala --help)" and "the running Sorvala did not take the request: %1". Numbered placeholders let a translation move the inserted values around, which the chained stream never could. I keep the "sorvala: " prefix and the trailing newline outside the translated text. The prefix is the program name, so it should not vary by locale, and keeping it out means translators see only the sentence. The help text keeps its own newlines inside the string, since its layout is part of what gets translated.

The catalogue has to be loaded before the first message is printed. That means calling sorvala::Translation::setUp() as the very first thing in main. Calling it after asked() checks for --help would leave the help page untranslated. I probably can't rely on a QApplication existing at that point, because --help and --version exit before any Qt setup. The helper therefore needs to work without one; I should confirm that in the i18n code. The same setUp call belongs at the top of sorvalactl's and sorvala-saver's main so that all three programs behave the same.

Some edge cases need care. The values filled into placeholders are user input: an unknown action name or option, which could itself contain "%1". The substitution must be a single pass so that text is not expanded again. The action names must stay in English because controlActionFromText matches them literally. They go in as an argument and are not translated. The argument types are mixed: std::string_view for name and arg, std::string for the D-Bus error, and whatever controlActionNames() returns. The helper has to accept all of them.

Tests should check a few things. In the default locale, the help output and each error must read exactly as before, apart from the formatting now coming from one string. A value containing a percent sign must pass through unchanged. Finally, a translated catalogue with reordered placeholders must still put each value in its intended place.